Some damaged older-format project files do not round-trip. They may have NUL characters inside a value, or a number too large for a Single. When such a file is read, saved in the current format and read again, the values come back different. A value read should save and read back unchanged, and a too-large number should read as 0, as the program's other files already do.

Right now `single` casts the double from `Globals::Val` to float. A value beyond a Single's range, such as -1e39, becomes negative infinity instead of 0, so it does not survive a save and a later read. The comment I'm adding says the program's other files read such numbers as 0. Following that convention, `single` should call a shared `Globals::SingleVal` rather than add a special range check here. That helper probably still has to be written or checked. `single` probably serves the current format too, so one fix covers both formats.

The NUL problem is in `readOlder`. It hands the raw text to `Keys`, and a NUL kept in a value cannot be written into XML, so the saved file differs from what was read. Removing every QChar(0) from the text before building `Keys` settles it, and the appname check then sees clean text too. The test should read a damaged older fixture and check Flowmeter, DesignFlow (0) and LateralLength. It should then save in the current format and read the file again, checking the values are equal and `older` is false. It should also check that a current-format `manlen` of -1e39 reads as 0.